Each PDU test file carries its own copy of the same decode helper and sample PDUs, and the encoder tests are wordier than they need to be. Some hex vectors are split over several string pieces for no clear reason. The 140- and 141-octet 8-bit data checks are written out twice, with the same lines repeated. I want the encoder tests to use the decoding helper the other PDU tests share, and the vectors and repeated checks written compactly, so every test reads the same way. The coverage should stay the same or get stronger.

Right now `DecodeParts` in the encoder tests calls `CPduDecoder::Decode` itself. It checks `IsOk()` with `EXPECT_TRUE`, then pushes only the messages that decoded. The record tests have their own `Decode` that does the same check but returns an empty `CPduMessage` on failure. The decoder and phone tests hold their own copies of the "How are you?" deliver PDU and the service-centre and originator strings. These related test files are moving to one shared test-support header that provides `Decode`, `Hex`, `kHowAreYou`, `kSc`, `kOa` and the like. This file should include that header and stop rolling its own.

With the shared `Decode`, `DecodeParts` becomes a plain loop that pushes whatever comes back. One behaviour changes. A part that fails to decode still fails the test through the helper's expectation, but it now appears as a default message rather than being left out. So the vector length always equals the number of encoded parts, and size checks downstream keep comparing against what `Submit` produced. The direct include of `tethra/PduHex.h` probably isn't needed here once the local helper is gone. I'll still check that nothing else in the file uses `CPduHex` before dropping it.

Several expected hex strings in `SubmitVectors` are split into adjacent literals, such as "forced ucs2" and "option bits". That looks like line-length wrapping, not meaning. I'll join each into one literal and check each joined string character by character against the old pieces: "0001000B911346610089F6000804006F006B" and "00B5000A8160214365870000A702EF35". The octet counts of 17 and 15 stay as they are.

The "a\xFF" "b" split in `SubmitOptions` is different: it has a real reason. Written as one literal, `\xFFb` would parse as a single longer hex escape and swallow the `b`. The split has to survive in some form. Writing it as `std::string("a\xFF") + "b"` keeps the escape bounded and reads more plainly than a wrapped pair of literals. The check that non-UTF-8 input comes out as "a?b" can then sit on one expression: index `[0]` of the decoded parts and compare `m_strText`. That drops the separate size assertion, which the single-part expectation earlier in that test already covers for an ordinary request.

The 8-bit data check repeats almost the same block for 140 and 141 octets. I'll fold it into a loop over pairs of octet count and the expected list of payload sizes: {140} and {134, 7}. Each round gathers the decoded payload sizes into a vector and compares the whole vector at once. That pins both the number of parts and each part's size in one assertion, and a mismatch prints both vectors. The old code checked the header indicator only for the 140 case, where it must be false. The loop also asserts `IsHeaderIndicator()` equals `nOctets > 140` on the first part, so the 141 case now checks that a concatenation header is present. The comment above gains "without a header" to say this.

What the tests should pin down stays the same: exact PDU hex for each submit vector, its octet count, the question-mark replacement, and the split points for 8-bit data. The 8-bit check is now slightly stronger. I'll build and run the PDU encoder, decoder, record and phone tests together, since they all now lean on the shared helper.